Several benchmark programs each carry their own copy of the same QML test windows: an empty window and a plain animated one. One also has its own copy of a helper that reads QSG_INFO lines from a child's stderr. These copies can drift apart. I want one shared definition that every benchmark uses, so that their baselines stay identical and comparable.

This windows benchmark file defines kEmptyWindow, a bare 1120×700 window in #050716, and kPlainWindow, the same window with a 40×40 white rectangle animated across x. That rectangle is the cheapest thing that still forces a redraw every frame. Another bench program carries a word-for-word copy of kPlainWindow as its baseline. A third has its own info_line helper that scans a child's stderr for a QSG_INFO line. A private Xvfb XServer class has also been duplicated, and there is already a bench/x_server.hpp. That header is the model here: one shared header under bench, included by each program.

I move the window sources into a new bench/qt_windows.hpp and include it in all three programs. I probably also put info_line there. The QML text must move byte for byte, because size, colour and animation timing define the baseline. The names need a look: the header must export them under names that don't clash with each program's own anonymous namespace, since each program currently defines them there. A build of every bench target is the real check, along with one benchmark run to confirm that the windows still load and the baselines haven't shifted.